The sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand in differing styles: ternaries with aligned colons, conditions split early, short lambdas squeezed onto one line. Running the formatter over any of these files therefore produces churn unrelated to the edit at hand, which muddies reviews and makes any formatting check fail. The sources, including the tests, should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the ISBN fetcher, several statements are wrapped in ways the formatter would not produce. The `guarded` lambda passed to `connect` for `IsbnLookupTask::finished` runs too long as written. The tooltip ternary in `showRunning` is split with the `:` aligned under the `?`. The `else if` in `finished` that checks whether the dataset is empty or its ISBN differs from `isbn13` is broken across two lines when it fits on one. The `number` lambda in `fill` sits on a single line, which the formatter's lambda rules apparently reject. None of this affects what the code does, but it keeps the file out of step with the tool.

I will let the formatter decide every wrap rather than fix lines by hand. Hand-tuning just moves the file to yet another personal style, and the next run of the tool would undo it. That means accepting some layouts that look odder, such as the tooltip ternary breaking before `?` with continuation indent, or the `guarded(` call opening on its own line. The same pass has to cover the other sources and the test files, so the whole tree converges at once and no file is left half-formatted. The Turkish string literals must come through byte-for-byte: only whitespace and line breaks may move, never the text inside the literals.

Since this is layout only, no test should need to change in meaning. The test files are merely rewrapped, and their data rows and expectations keep the same values. What I need to confirm is that everything still builds and the existing tests still pass. A second formatter run over the result should report nothing left to change. That idempotence is the real check that the layout is now stable.